Scene 5's level meters, spectrum waterfall and drifting glass noise depend on how the scene was played, not on what time it is. The bars sink by the time since the previous frame. The waterfall advances at most one row per frame, so rows get lost when frames are slow. The noise offset keeps adding to itself. So the same moment looks different at 30 and 120 fps, after a seek, or when rendering frame by frame for export. The scene should look the same at any given time however it was reached, just as it does in a 60 fps run.

At the moment `updateMeters` takes `deltaMs` and reads whatever spectrum the timer holds now. Each bar is the larger of the new level and the old bar minus `deltaMs * 0.002`. The waterfall adds `deltaMs` to `historyClock`, and once that passes `historyRowMs` it shifts every row down with `copy_backward` and writes the newest spectrum into row 0. It then clamps the clock to at most one row's worth, so a long frame moves the waterfall by only one row, and the music in between never reaches the texture. In `draw`, the three `noiseScroll` offsets are incremented by `deltaMs` after the cylinder is drawn. Every one of these is state that builds up from frame to frame. A different frame rate, a seek or a restart therefore gives a different picture for the same `timeMs`.

The cause is that the scene integrates over the frames it happened to receive. The fix is to make each of these a function of time. The noise is easy: its drift is linear, so I compute it from the elapsed time since `getRangeStartMs()`. I use `timeMs - std::min(timeMs, start)` so that a time before the range gives zero instead of wrapping the unsigned value. I also set it before `drawCylinder`, so the current frame uses the current offset and no longer the previous frame's.

The meters and the waterfall need the spectrum at past times. Scene 1 solves this the same way, with a `SpectrumHistory` sampled from `ORVDemosys::timer`, and `readSpectrum` now asks for `getSpectrumAt(timeMs, ...)`. I reuse that in both places. I don't keep integrating with a fixed-step accumulator here, because that would still depend on the frame history after a seek. The bars follow the shared `buildUpStepsPerSecond` (60) convention: a bar is the maximum over the stored steps of the level at that step, minus `fallPerStep * age`. `fallPerStep` is derived from `meterFallPerMs` = 0.002, which keeps the old "two full heights a second". With `meterSteps` = 31, a full bar has sunk to zero by the oldest step in the history, so a deeper history would not change the result. The band means use the new static `bandMean` on each stored spectrum. The waterfall is its own history at `1000 / historyRowMs` steps a second and `historyLength` deep. Row r is the step r back. It is rebuilt and uploaded only when `getNewestStep()` differs from `waterfallShown`, so frames between steps cost nothing.

Edge cases. `init` has to clear both histories and set `waterfallShown` to -1, so the first frame always uploads. I still need to check how `SpectrumHistory::update` behaves with a null timer and on a backward seek. It should refill rather than append, and it should give silence where `readSpectrum` did. Steps before the start of the music presumably read as zero. The `deltaMs` argument of `draw` goes unused, so I drop its name.

Beyond this file, the header swaps `historyClock` for the two histories and adds the constants, and `GlassHallSceneEffect` gains `bandMean` and the timed `readSpectrum`. Scene 1 and the warpspeed tunnel get the same treatment, so the whole demo behaves the same way.

A test should render the scene at one `timeMs` after different frame sequences: one 60 fps run, one 20 fps run, and a direct seek. The meter and history textures and the noise offsets should match. It should also check that a full bar reaches zero within `meterSteps` steps, that waterfall row r equals the spectrum `r * historyRowMs` before the newest step, and that the noise offset is zero at and before the range start.